The data set model, its column description and the cell styling types are declared in the same header as the read-only grid widget. Any code that only wants to show or check the rows of a DataSet has to include the grid's header and its table-view dependency. A test that asks how a cell reads or looks should not need the widget. The model and its supporting types should be usable on their own, while code that includes the grid keeps compiling unchanged.

Today the grid's header declares GridColumn, CellStyle, the CellStyler function type and DataSetModel, a QAbstractTableModel subclass. The model trims texts, puts dates day first, uses the workstation's separator for decimals and takes colours and boldness from an optional styler. Only after all that does the header declare the QTableView-based grid. The model does not depend on the view, so the coupling exists only because they share a file. The model's own comment already says a test should be able to ask what a cell looks like without painting it. Other work in the project follows the same idea, pulling SQL text into statement holders and taking the preview out of the report holder.

I will move the model and its three supporting types, with their QAbstractTableModel, QColor, QVector and functional includes and the DataSet forward declaration, into their own header, app/data_set_model.h. I don't want to declare these types again in the grid header or spread forward declarations around. The grid header will include the new header, so every current user of GridColumn or DataSetModel through it still compiles. The grid header keeps only QTableView.

DataSetModel has Q_OBJECT, so the new header has to be listed in the build for moc. Its member definitions probably live in the grid's source file, and I need to check whether they should move into a matching source file. A test should include only the model header, build a DataSetModel over a DataSet with a few columns, and check displayText, header titles, alignment and the role values a styler produces.